Many tests set up a fake installation by writing the default report templates into common/Marshfield. Each one spells out its own copy of the four stylesheet and transform file names. If the set of default templates changes, every test has to be edited by hand. Tests should follow the product's single list of default templates instead.

In the property sheet test for backup and restore, two loops over hard-coded names write the ElderlyInfirm and Shepherd .css files with "x" and their .xsl files with "<xsl/>". The same four names are copied across the archive, killed-run, command-line, automatic-backup, export and startup tests. Any new or renamed template would silently leave these fixtures incomplete, and startup refuses to run when a default template is missing. So I want the tests to iterate over the list the report code already exposes through report/ReportTemplates.h, DefaultTemplateFiles().

Here I collapse the two loops into one over that list. I keep the distinction in content by checking whether the name ends in ".xsl", because restoring may parse those files. The export test needs a different approach: it writes everything as "x" and then overwrites the one .xsl it needs with "<xsl/>". Each file needs the include. A test should confirm that backup and restore still succeed with whatever the list contains.